The team screen tests are built on three separate fixture bases: one for forms, one for the team page and one for my-teams lists. They largely overlap, which makes a new test hard to place and lets the bases drift apart. The team tests should share a single common harness instead.

Today CreatTeamViewControllerTest derives from TeamFormsHarness, forwards SetUp and TearDown to it, and signs in as "1001" itself. Other team tests use TeamPageHarness or MyTeamsHarness. The MyTeams suites get their sign-in from their base, so when they move to the common base, their own SetUp probably has to call signInAs("1001") explicitly. TeamApplicationTest inherits from TeamEditorsTest only to reuse its setup. It should derive from the common harness directly, and the typing helpers in TeamEditorsTest are likely better placed in the shared harness.

For this file the work is mechanical. I switch the include and the base class to TeamScreensHarness and forward SetUp and TearDown to it. I keep the explicit sign-in, the /v2/teams/7 stub and the reset of the photo-library folder. I considered keeping the old harness names as aliases, but one name makes the intent plainer. The existing tests stay as the check: they should behave the same once they sit on the merged base.